The test suites are carrying cases that overlap with each other or cost more than they return, and the whole run is heavier than it needs to be. The sync buffer tests keep a table of bad puts, and the publisher and meeting suites keep edge-case tests that are not pulling their weight. The deaf-server start/stop timing check lives in its own test when a longer deaf-server test already exists. I want these pruned or folded together so the suite is leaner, while start/stop timing against a silent server stays checked.

The sync buffer file has a parameterised RefusedPutTest on SyncBufferFixture. Each case calls PutAudio or PutVideo with one malformed field. The cases are null data, zero length, zero-length audio, an SPS/PPS of 257 bytes ("longer than its area"), missing or null SPS/PPS, fps 0, zero channels and rate 0. Each case checks one of two outcomes. Either the put returns false and `pool_.Classes()` stays empty, or it returns true, both queues stay empty and one block of kClass sits idle in the pool. The CapacityTest table above it and the audio-leads tests below it do not depend on it.

I am dropping the whole table rather than trimming cases. I am pruning several suites at once: the publisher's failed-send-until-next-start test, the two-recorders meeting test, and the standalone deaf-server start/stop test. That last one folds into RtmpFaultTest's AServerThatNeverReadsDoesNotHoldUpTheRecording, so one DeafServer setup covers both timing and memory. Keeping half of the RefusedPutTest table would leave the same maintenance burden for little value. I can't be sure that every refusal and drop path here is checked somewhere else. Before removing it I still need to look at what other tests cover about refused inputs and about blocks going back to the pool, so that nothing important drops out unnoticed.

Around the edges, PutCase was the only user of several fields. kClass, `pool_` and the Named helper are probably still used by the remaining tests, but I need to check so nothing is left unused and draws a warning. In the merged deaf test, the run starts without a URL and calls StartRecord and StopRecord for three rounds, each under one second. It then starts once more for the long run. That makes at least four accepted connections, and the later run is shortened by the seven seconds already spent.

Verification is that the trimmed files build and the rest of the suites still pass. The merged test needs to pin the per-call timing bound and the accepted count of four or more. It also still needs to check that the resident-set growth stays under the existing limit, now measured from the seven-second mark.